The UI platform layer has no way to open a web address in the user's browser. Event loops also cannot tell that the program is shutting down, so code that runs events can keep going after endProgram and touch what the windows' unload released. Both are needed.

Today QtPlatform::endProgram flushes output and calls onEnd. A caller that pumps events through doEvents in a loop, though, has nothing to check, so it can keep working on state the unloading windows have already released. I want a query on the ui::Platform interface that reports once endProgram has run or the desktop session is ending. In QtPlatform that is a member flag, ending_. It has to be set at the very start of endProgram, before the flush and before onEnd, because onEnd probably never returns. The session-ending half of the promise still needs a look at whether any desktop session signal is hooked up to set the flag too.

For links, openDocument already exists, but it wraps a local path with QUrl::fromLocalFile. That mangles a web address. So I am adding a separate openUrl that builds QUrl straight from the string and hands it to QDesktopServices. Both methods are pure virtuals, so ScriptedPlatform has to implement them as well. It records each URL in openedUrls and reports ending from its existing ended field. Tests should check that ending() is false at first and true after endProgram, that a loop which pumps events stops once it sees the flag, and that openUrl records the exact string it was given.